The rule for audio file paths that are too long for AudioArchivos.Archivo is written out three times. The song editor checks it against the column's real length. The song importer compares against a fixed 255. The audio-assignment code has a third copy. Each repeats the same message, so the checks can drift apart, and the importer may already disagree with the database. The same goes for the "does this row still exist" query and the deleted-song message, which are hand-built in several places. I want one shared definition of each, so that every path gives the same answer and the same wording.

Today TCancion::Validar looks up the Archivo column length with LargoDeColumnaZel and builds its own "tiene %2 caracteres; la base de datos guarda hasta %3" message. The importer's RevisarRutaDeArchivo builds the same text but compares against a constant kLargoArchivo of 255. The audio-assignment code builds it a third time inside RazonRutaDeAudioNoGuardable. The existence checks have the same problem. TCancion::Borrada, TEdicionItem::Borrado, TEdicionItem::Restaurar and RevisarQueExisteFila each concatenate "SELECT key FROM table WHERE key = id" by hand. kCancionBorrada spells out a sentence that MensajeFilaBorrada already produces.

I'll split the length half of RazonRutaDeAudioNoGuardable into its own function, RazonRutaDeAudioLarga. It returns an empty string when the path fits and the message otherwise. RazonRutaDeAudioNoGuardable keeps its character check first and then falls through to that function. I don't call RazonRutaDeAudioNoGuardable whole from Validar or the importer, because both keep their own character-check wording. Validar includes the characters plus a "cámbiele el nombre" hint, and the importer throws. So only the length half is shared.

For existence I'll add ExisteFilaConClave(conexión, tabla, clave, id) next to RevisarQueExisteFila, and have all four callers use it. kCancionBorrada becomes MensajeFilaBorrada("la canción", true). Its wording should probably come out close to today's text, but that needs a check against MensajeFilaBorrada's output.

The importer's limit now follows the real column length instead of 255. That is intended, but it should be confirmed that LargoDeColumnaZel works in the import context. Tests should pin down two things. A path exactly at the column length passes and one character over fails with the same message from the editor, the importer and the assigner. A path with unstorable characters still reports the character reason first.